The teacher-password module mixes two jobs: it reads and writes the password files, and it also runs the activation and password-change dialogs itself. It should only handle the files, with the prompts and messages living in the roster window. That way the file logic can be tested without widgets. Its message and flag outputs should also be required references, matching the roster and value-file functions.

Right now `activate` reads par.dat, makes its value the current password, prompts and compares the numbers. `changePassword` asks for the old password, checks it against the current one, asks for the new one and writes it to the six files. Both are free functions in a header whose other job is file I/O, so a dialog dependency sits inside code that should be testable on its own. `readPassword` and `writePassword` take `QString*` and `bool*`. Each caller always supplies them, so the pointer only invites null checks, like the `report` helper the value-file code is dropping. I'm making them references, as `loadRoster`, `saveRoster` and the write functions are becoming.

I'm moving the two dialog flows into `RosterWindow::activate` and `RosterWindow::changePassword`, keeping their behaviour. par.dat is read at every activation, before the prompt, and a read failure is reported. Cancel says nothing, and a wrong, empty or non-numeric entry gets "Неверный пароль". For a change, a new entry that isn't a 16-bit number is refused. The current password follows `ownFileWritten` even when a later file fails, so it matches the launcher's own par.dat. The module's source file loses the two functions and their widget use, and tests calling the pointer forms need updating. Tests should pin down the message for a missing, empty or non-numeric par.dat, that a missing folder stops the write, and when `ownFileWritten` is set.